The image tests each carry their own copies of the same helpers: a per-test temporary directory, whole-file reads and writes, an open-descriptor counter, an owning pointer for rasters, top-down pixel access, and a fork-based check that a reader does not reserve memory for a huge claimed size, along with the AddressSanitizer detection it depends on. The PNG test repeats what the JPEG tests and the shared test header already hold. These copies can drift apart, and every fix has to be made several times. Each helper should live in one place, and the PNG test should use those shared versions with no change in what it checks.

The PNG test file opens with a block of private helpers in its anonymous namespace. There is a TempDir that makes a directory with mkdtemp under $TMPDIR or /tmp and lists its entries with opendir and readdir. There are ReadBytes and WriteBytes built on fstreams, a CountOpenFds that walks /proc/self/fd, an ImageDeleter with an ImagePtr alias, and a PixelAt that returns B, G, R for y counted from the top. RunMeasuringPeak forks, compares VmPeak before and after the body, and returns 1 or 2 on failure. A TAVELIN_UNDER_ASAN macro makes the peak check count only the result when the build uses AddressSanitizer. The JPEG test has a near-identical copy, the JPEG sample-suite test has its own CountOpenFds, and the shared fixtures header already offers TempDir, WriteFile, ReadFile and pixel access.

The duplication has no reason to exist. I plan to move the missing pieces into the fixtures namespace as inline definitions: the deleter and ImagePtr, Exists, CountOpenFds, RunMeasuringPeak, and the ASAN macro with a comment on why it exists. The macro has to travel with RunMeasuringPeak, because otherwise the function would test a symbol its own header never defines. The header also needs the includes these bring in, namely dirent.h, sys/wait.h, cstdio, cstring, functional, memory and the image slot header.

In the PNG test I keep the call sites short with using-declarations for Bytes, CountOpenFds, ImagePtr, PixelFromTop and TempDir. I call WriteFile, ReadFile and RunMeasuringPeak as fixtures::... by their qualified names. I could have kept thin local WriteBytes and ReadBytes wrappers, but that would only rebuild the layer I am removing, and the qualified names make it clear the helper is shared. A separate compiled helper library would work too, but the fixtures header is already header-only, so inline functions match it and need no build change.

Some details need care. PixelFromTop must have exactly PixelAt's meaning, top-down y and B, G, R order, or the colour-type and Adam7 assertions will quietly compare the wrong bytes. I still need to confirm that against the header. The shared TempDir must still offer Entries(), because FailedSaveKeepsTheOldFile compares the directory listing to {"keep.png"}. Its directory prefix probably no longer mentions png, and nothing depends on that. The PNG test still forks and calls waitpid itself in the failed-save case and still uses std::function, so sys/wait.h and functional stay. Only dirent.h, fstream, iterator and memory can go from its includes. Because the definitions are inline, several test sources can include the header without duplicate-symbol trouble.

Other files change with this one. The JPEG test drops the same block and takes the same using-declarations. The JPEG sample-suite test loses its CountOpenFds and top-down Rgb copy in favour of shared versions. Both probably reach the header through a JPEG fixtures header that I also need to look at, so that it includes the common one and does not redefine anything.

No behaviour should change, so the existing tests are what must hold. The probe cases, the colour-type and Adam7 pixel comparisons, the damaged-file and trailing-error cases with their descriptor counts, and the huge-dimension case should all pass as before. The huge-dimension case must still tell 1 (the file loaded) apart from 2 (memory reserved for the claimed size). In the failed save, the old bytes and the single directory entry must survive both the too-wide image and the forked write error.